The console program locks the working folder and reads the catalogue and user list before it looks at its arguments. So --help, --version, --codes and -e fail when another instance holds the folder or the lock cannot be taken, even though they need none of the folder's files. These informational commands should work whatever state the working folder is in. Only actions that touch the folder's files should take the lock, read the data files and report a held or refused lock.

Right now ZVConsoleRun does a lot up front. It takes a ZVFolderLock through ZVLockWorkingFolder, returns kExitHeld or kExitCannotLock after complaining, installs interrupt catching, forgets an untrusted catalogue, and reads kCatalogue and kUserList into g_config. Only then does it reach ZVRunCommandActions. That ordering is the whole problem: the lock check gates every command, including ones that only print text. I'll move that sequence into the output object as OpenWorkingFolder(), which the action runner calls when an action actually needs the folder. The lock becomes a member, m_folderLock, so it still lasts until the program ends, as the existing comment requires. ZVConsoleRun keeps creating the config and setting g_config, and I'll note there that the files are read later. Its includes for filefn, command_texts, data_files and game_updater are then unused.

Because the lock failure no longer returns early, its exit code has to flow through m_exitCode. With several actions in one run, a later failure must not overwrite the one a script reads. So I'm adding Fail(), which keeps only the first non-OK code, and replacing the direct m_exitCode assignments with it. A test should pin down two things. First, that --help or --codes succeed while another process holds the folder. Second, that a folder action under a held lock exits with kExitHeld. The codes test's console set also needs the new console exit codes listed.